Controls are addressed by bare string literals such as "picRecord", "cmdRecord" and "mnuFile", repeated across the transport, player, recorder and file-loading code. A misspelled name compiles cleanly and fails silently at run time, because the wrong control simply never gets enabled. Control names should be defined once and checked by the compiler wherever they are used.

Transport::Stop_Tail puts the UI back after playback. It loops over the menu names "mnuFile", "mnuConnection", "mnuRecording", "mnuViewRecording" and "mnuViewMeter" and enables each one. It enables "cmdRecord" when a save path is set or the mode is RecManual, and CommPort is nonzero. Last, it enables "picRecord". Player, Recorder and RecordingFiles use these same names as literals when they disable or enable the same controls. A typo in any one call site would leave a control stuck, and nothing would catch it. I will include a shared header, core/ControlNames.h, and use ctl:: constants in place of the literals. That way a bad name fails to compile and all call sites agree on one spelling. I considered an enum, but SetEnabled, SetCaption and CommandTable::Add probably take string-like names, so const char* constants keep those interfaces unchanged.

The constants must have exactly the same text as the current literals. The Controls layer probably looks controls up by that string, so any difference would change behaviour. The braced initializer list in the loop still deduces to const char*, provided the constants are const char* and not std::string. The enable conditions, the ordering and the banner and seek-bar calls stay as they are. A test should run stop after playback and check that the five menus, cmdRecord under its condition, and picRecord all end up enabled.